The transfer list keeps only bare file names for a transfer's movie and mp3 and reuses the display title as the file name. A retry or conversion therefore depends on folder settings that may have changed since, and titles cannot read naturally. Records should keep full file paths and a separate file-safe title. Stores written by the first version must be upgraded without losing rows. Anything other than a file at the store's location must not hang start-up. Writes refused for a full disk should be kept and saved once space returns, not lost.

Today the store creates its table with CREATE TABLE IF NOT EXISTS, with movie_file and mp3_file columns that hold names relative to movie_folder and music_folder. There is no column for a file title, and TransferList::add runs the given title through PageTitle::safe and stores that as the title. The header check in StoreOpener reads the first 64 bytes through an ifstream. If the store path is a FIFO, that open waits for a writer, so start-up can block indefinitely. On a full disk the current test expects the refused save to be lost and only the earlier record to remain.

I want records to carry a readable title and a separate file title, plus full moviePath and mp3Path. The record table grows to 21 columns, with movie_path, mp3_path and file_title, and binds and reads them in that order. Creating the table in place is no longer enough, because a version-1 store has to change shape. I'll replace it with numbered migration steps. Each step runs in its own transaction, and only once the store can be written. A CREATE TABLE IF NOT EXISTS would simply keep the old columns, and a hand-written ALTER at open time would give no version to compare against. The newer-version test should stop hard-coding 2 and use the latest migration plus one, so it stays correct as more steps are added.

The version-1 conversion has edge cases I want pinned down. The old title was already the safe name used for files, so it fills both title and fileTitle. A movie file is joined to its folder to form a path. The test folder '/n/' has a trailing slash, and 'Clip(1).mp3' must still come out as '/n/Clip(1).mp3' with no doubled slash. Empty file names must stay empty, not become a bare folder. The paused row must keep its state. If another connection holds a write lock (BEGIN IMMEDIATE in the test), opening should report the unusable text and leave the file as it was. The next open, after the lock is released, should migrate both rows quietly.

For the start-up hang, I'll read the header with open using O_NONBLOCK, then fstat and pread. Anything that is not a regular file counts as damaged. It is moved aside to path + ".bad" with the damaged message, said once, and a fresh store is begun. A path that cannot be opened but stats as a regular file is still treated as a possible store, since we may simply lack read permission. The test should cover both a FIFO and a directory, check that the .bad entry keeps its file type, and check that a save made afterwards survives a reopen.

For the full disk, saves, held progress and removes that fail need to stay pending and go out with a later batch, not be dropped. The test saves records 1 and 3 and flushes. It then limits pages and repeatedly saves a large record 2, each time with a different status and received count, and finally removes 3. The failure must be reported once. While the disk is still full, a second store opened on the same file sees only the two earlier rows. After the limit is lifted and the store closes, a reopen must show record 1 and the latest copy of record 2, with record 3 gone.

Other parts move along with the rename. RecordTable drops create(), and StoreOpener includes the migration instead. TransferList sets the readable and safe titles separately and uses a shared clock for timestamps. Retry and the job code probably need a look wherever they used movieFile or mp3File, so that they now use the paths.